Every call that asks KeptText for the ink rectangle of its text builds a fresh QFontInfo to learn the pixel size, though the font never changes after construction. inkRect is likely called often during repaints, so this repeated lookup is wasted work. Compute the overhang once instead.

Today inkRect returns early for an empty size. Otherwise it builds a QFontInfo from font_, takes 0.2 of its pixelSize plus 2 as the horizontal overhang, and grows the box from topLeft(row) and size_ by that overhang on the left and right and by 2 on the top and bottom. font_ is set only in the constructor, as far as I can tell, so the overhang is a constant for the life of the object. I plan to compute it once in the constructor's initializer list and keep it in a double member, overhang_, next to font_ in the header. It must be declared after font_, because it reads the moved-into font_ and not the moved-from parameter. The comment explaining the 0.2 factor goes with it. If anything else ever assigns font_, overhang_ would go stale, so I still need to check that no setter exists. A test should show that inkRect on non-empty text is the same as before, and that empty text still gives an empty rect.